Multi-line edits cannot wrap. A long line runs past the right edge, and the only way to read it is to scroll sideways. We want a word-wrap option that breaks long lines into rows at the client width. Breaks should fall after blanks, and a word too wide for a row should break between characters. The text itself must keep its lines; wrapping only changes how they are shown. Log windows that append many thousands of lines must stay as fast as they are now, so appending a line must not lay out the whole text again.

Today the text model keeps a vector of lines and lazily keeps track of where each line starts (`Invalidate` lowers `validStarts_`). The edit control draws one screen line per text line. `TextX(line)` measures the whole shown line for alignment, and `ColumnAt(line, x)` maps a click to a column. `CreateParams` always sets `ES_AUTOHSCROLL`. Nothing in the view knows that one line could take up more than one row, so wrapping has nowhere to live.

What is missing is a mapping from lines to rows that stays cheap. The header promises that appending costs only what the line costs. Re-wrapping every line on each edit would break that promise for logs. So the text has to say which lines changed. I'll record this as the lowest changed line, `first`, plus the number of lines at the end that are untouched, `keptTail`. `LinesChanged(first, lastNow)` takes the minimum of each. The calls go in `SetText`, `Replace` (from `a.y` to `caretLine`), `AppendLine` (from `lastBefore` to the end, so the kept tail is 0) and `Undo`. `TakeLineChanges` hands the record over and resets it to INT_MAX. `changes_` starts as {0, 0}, so the first sync lays out everything.

I'll keep the rows in a separate `TEditRows` rather than inside `LineData`. Wrapping depends on the control's width, font and password character, none of which belong to the model. `Sync` takes the changes, clamps `first` and the tail against both the old and new line counts, breaks only the middle lines, and splices them into `breaks_`. A width change or `Reset` forces a full pass. Row numbers come from `firstRow_`, a prefix sum filled in lazily up to what is asked for. `validFirst_` drops to `first` on each sync, so appending at the end never recounts earlier lines. Width comes from a `Measure` callback so the control can measure password characters instead of the real text. Advances are cached per code point, and `Reset` clears the cache when the font or password character changes.

The breaking rule works like this. If the whole line fits, there are no breaks. Otherwise I walk the line unit by unit, keeping surrogate pairs together. Blanks always add their width and never cause a break, so they hang past the row's end. When a non-blank would overflow and `i > rowStart`, the row breaks just after the last blank, or at `i` if the row has no blank. After a break I re-measure from the new row start to `i`. This relies on widths adding up, which the `Measure` comment states. The `i > rowStart` guard means every row holds at least one unit, so a tiny width still makes progress.

Several edge cases need care. An empty line has no breaks. A wrap width of 0 means no wrapping. `Count` never returns less than 1. `At` clamps the row and uses the smaller of `breaks_` size and `LineCount`, in case a sync has not run yet. At a wrap point, a position is both the end of one row and the start of the next, so `RowOf` takes `atRowEnd` to pick between them.

On the control side, `ES_AUTOHSCROLL` and `WS_HSCROLL` go away while wrapping. `TextX` and the column lookup now work on rows. The caret tracks `caretAtRowEnd_`, which resets on text and selection changes. `Rows()` sets the width and syncs, and font and password changes call `Reset`. Tests should pin down the following. After an append, `TakeLineChanges` reports only the line that was last before it and the new lines. Words break after blanks, while an overlong word breaks between characters. Trailing blanks hang past the row. A surrogate pair is never split. `RowOf` at a break gives different rows depending on `atRowEnd`. `Undo`, `SetText` and a width change all lay the text out again in full.